The benchmark and walk code here ignore the results of the store's route and track queries and of deleteAllRoutes. Those calls now report refusal, and their results are expected to be used. When the store can't produce its routes or a route's track, the walk should report nothing walked. The deleteAllRoutes(0) check should fail loudly if the delete itself was refused, not only when the wrong routes remain.

Right now rootWalk calls root.getAllRoutes and root.getTrackOfRoute and throws away their bool. When either one refuses, it goes on summing whatever ended up in the vectors. The benchmark's deleteAllRoutes(0) step also discards its result. It only checks afterwards that 100 routes remain and that the last track offset is 99u * (40 + 6 * 532), and it does not check whether getAllRoutes on the survivors succeeded. With the root's getters and mutators marked [[nodiscard]], these are warnings. They also hide real failures, because deleteAllRoutes now returns false when any table fails to erase.

In rootWalk I return 0 as soon as either query fails, including partway through the routes. I don't keep a partial sum, because that would look like a valid measurement. A comment records that the caller is the one who reports this. For the delete, I capture the bool before the timer read, so the timing still covers only the call. I then fold the refused-delete case and the failed listing into the existing check, rewording the error to "failed or kept the wrong routes". A run over a healthy image should still pass the count and offset check unchanged. Where the sum from rootWalk is consumed probably still needs a look, to see whether a 0 result gets reported.